The batch writer's background syncing waits for the first commit before it starts, so what other programs left unwritten, and dirty inode tables on file systems without a journal, are written back only late in the batch. The tail after the last job is then longer than it needs to be. Background write-back should begin as soon as the batch opens its first folder on a device, so that less remains to sync at the end. The benchmark should report that tail so the effect can be measured.

Today committed() is the only place the syncer thread is started. syncInBackground() then always waits until commits outnumber m_syncedUpTo, and after that waits until lastStart plus kInterval. So nothing is written back until the first file is in place. I want to move the thread's start-up into a helper, startSyncLocked(), that runs under the mutex. committed() calls it, and so does folder() when it adds a device it has not seen before. The loop gets a first flag, so its first pass skips both waits and syncs at once. The m_syncStop check has to come after the waits, because stopBackgroundSync may already have set it. If the thread cannot be created, the helper still sets m_syncStop, and finish() syncs everything at the end as before.

The early sync sees an empty m_commits, and m_syncedUpTo stays 0, which is harmless. The header comment on finish() needs to say "from the first file on, at once". To measure this, the benchmark child records when the last job ended, using a compare-exchange maximum. It prints batch minus that time as a tail column, which the parent reads for the 1T and NT runs.